The engine's worker pool can only run a range as one blocking call. It splits the range into equal fixed slices, one per thread. That means the caller cannot do anything else while the helpers work, for example accumulating the next chunk of tone phases while the sines of the current chunk are being computed. It also means one slow or late thread holds up the whole call. I want the pool to let a caller start a range and collect it later. Work should go to whichever thread is free. A pool with no helper threads must still work.

Today `run` hands each helper a fixed slice: piece index i of `threads_.size() + 1`. The caller takes slice 0, then blocks on `finished_` until `pending_` reaches zero. Because the slices are static, the call lasts as long as the slowest thread. And because `run` blocks, a caller such as the tone generator cannot overlap its own serial work with the parallel part. I'm splitting `run` into `start` and `finish`. `start` publishes the range under the mutex, resets an atomic `next_` to zero, marks the range open and wakes the helpers. `finish` lets the caller take pieces too. Then it closes the range and waits for the helpers to leave.

Pieces are `kPieceSize` indices handed out by `fetch_add` on `next_`. A helper that wakes late just finds the counter past `count` and leaves, so it costs nothing. Helpers join only while `open_` is set and the round is new. They count themselves in `working_` under the mutex, so `finish` can clear `open_` and wait for `working_ == 0` without a straggler slipping in afterwards. `start` calls `finish` first so that two ranges never overlap. The destructor also calls `finish` before stopping. With no helpers, the whole range simply runs inside `finish`. `parallel()` reports whether there are threads, so callers can skip the two-step path. Per-thread indices go away, since `serve` no longer needs one.

The `RangeRunner` interface and every caller of `run` have to move to `start`/`finish`, which probably means the tone generator's chunked sines as well. Tests should check a few things: every index is covered exactly once for counts below, at and above multiples of `kPieceSize`, including zero; a second `start` without `finish` completes the first range; and destroying a pool with a range still open does not hang.